TaliqGetVersionA and TaliqGetVersionW are two hand-written copies of the same logic, differing only in character type. They can drift apart: a change to the length check, the error result or the version text has to be made twice. Both should share one implementation, with the ANSI and wide entry points keeping exactly their current behaviour and signatures.

Right now TaliqGetVersionA and TaliqGetVersionW each fetch TaliqLibrary(), clear lastResult, write TALIQ_LIBRARY_VERSION into packed when it is non-null, and, when text is non-null, reject a length below 5 with 0x80000002 before copying the "5.14" literal with its terminator. The only real differences are the character type and the literal: the A variant copies 5 bytes from a narrow string, and the W variant copies sizeof of a u"5.14" array. I want one body in an anonymous namespace, templated on the character type. Dispatching from the wide function to the narrow one with a conversion step would add logic that neither function needs.

I'll pass the literal as a reference to a const array of 5 characters. That fixes the length at the type level, so sizeof version gives the correct byte count for both char and WCHAR, and the existing length < 5 check still matches the copy size in characters. Char gets deduced from both text and the literal, so WCHAR and the u"" literal have to be the same type. That probably holds here, since the W function already assigns u"5.14" to a WCHAR array. A test should check both exports: packed is filled, "5.14" comes back terminated, length 4 returns the mapped error and sets lastResult, and a null text with a non-null packed still returns 0.